Backtests fill every trade immediately at the bar's price: there are no costs beyond fee and tax, no orders left working, and no share-based capital accounting. We want an optional execution layer that handles slippage, impact, partial fills and share-counted holdings. With it turned off, results must stay exactly what they are today, because existing results depend on them.

Right now run_bars goes through a fixed sequence for every bar: walk_holdings, run_deferred_exits, hand_over_exits, then apply_rebalance if one is pending, close_delisted if a stock delists, value_portfolio, and finally schedule_rebalance. After the last bar the trade log's close_open closes whatever positions are still open, using rebalance_prices. Nothing in this loop allows an order to stay open across bars, and the closing marks cannot differ from rebalance_prices. I don't want to thread execution checks through each of those steps inside this loop. Instead, when run.exec is set, I hand the middle of the bar to run_executed_bar from execution.hpp. When it is null I keep the old sequence exactly as it is.

schedule_rebalance still runs for both paths. On the executed path, finish_executed_bar runs after it, so orders can be settled once the next rebalance has been scheduled. At the end of the run, close_open takes an optional pointer to closing marks from closing_marks(run). Holdings in capital mode are valued from their shares, so rebalance_prices alone would misstate them. The log==nullptr early return has to keep the behaviour the same when no log is attached.

Tests should check two things. First, a run without exec must give bit-identical results. Second, a run with exec but zero slippage and impact must match the documented arithmetic.